If a pass throws partway through a database comparison, the exception escapes Compare and the master model is left in its counterpart dialect. Instead, the comparison should stop with the error text in the report, and the master should always be switched back to its own dialect.

Compare runs its passes in a fixed order. While it works it probably sets UseCounterpartDialect on the master's object set and clears it again at the end. If a statement handler throws, for example an OnStatementAdd that fails on a skStatement, the exception probably goes straight out of Compare. The reset of the flag is then skipped, and the caller has to catch a raw exception instead of getting a logged result. I want the whole pass loop wrapped so that any std::exception is turned into an error entry in the log and the run ends there. Restoring the dialect should also happen on that path, ideally through a guard that clears the flag whatever happens, rather than a second reset in the catch block. I still need to check how Compare reports errors today and whether an error entry should also stop the "after compare" step.

A test should build a master that holds one exception, E_NEW. It should make OnStatementAdd throw a runtime_error with the text "disk full". It then checks three things: Compare does not throw, the log ends with "BeforeCompare", "log Comparing databases...", "error disk full" and nothing more, and UseCounterpartDialect is false afterwards. The test file needs <stdexcept> for std::runtime_error.